Moving around and editing the frame list is mouse-only. Home, PgUp, PgDown and End should go to the first, previous, next and last frame. Ctrl+1, Ctrl+2 and Ctrl+3 should pick Animation, Locked and All Frames editing directly, instead of stepping through the modes with the tool bar button. The editor also needs a way to jump straight to a given frame, and to move one frame to another position as a single undoable step. One more problem: when a number typed into the number dialog is over its limit, it is cut down without a word. The user should be told what was taken instead.

Today RzFirstClick does all its work inside one Command. It binds a reference to doc_.CurrentFrame, steps it according to the TNavigate value, wrapping at either end, and then clears the object menu, drops the selection, calls DAT(false) and rebuilds the preview. A jump to an arbitrary frame would need that same tail. So I split the method. RzFirstClick only works out the target number, and a new GoToFrame(frame) checks that it lies in 1..FrameCount and then runs the old tail inside Command. The buttons, the menu items and the keys all end up in that one place.

Moving a frame gets its own MoveFrame(from, to). It rejects either number outside 1..FrameCount, and it rejects from == to. It builds the identity order with Frames(1, n), takes `from` out, puts it back at position to−1, and hands that order to ChangeFrames with 0. I still need to confirm that ChangeFrames with that second argument only reorders and does not offset anything. The moved frame becomes current, the view is refreshed as in GoToFrame, and the document is marked modified. Because everything runs in one Command, undo treats it as a single step. I prefer this to a series of swaps, which would leave intermediate states to undo.

For keys I add FrameOrModeKey(key, shift). Any Shift or Alt makes it decline. With Ctrl, only '1' to '3' are taken, mapped through a table to the three TEditMode values and passed to ChooseEditMode. Without modifiers, VK_HOME, VK_PRIOR, VK_NEXT and VK_END go through RzFirstClick. Those constants and the ChooseEditMode declaration belong in the header. The menu items carry matching shortcut text, and the main key handler should call this only when no text field has the focus, so Home and End still work inside fields. That routing needs a look.

Edge cases: with no frames at all, Next computes 1, GoToFrame rejects it, and no command runs. With one frame, Previous and Next both land on frame 1. In AskNumber, after NumberExit, a non-empty CappedText means the typed value was clamped. I then warn "The largest number allowed here is " + Max + "; " + typed + " was taken as " + Max + ".", and an ordinary entry stays silent.

Tests should cover these points:
- MoveFrame forwards and backwards produces the expected order, sets CurrentFrame to `to`, and one undo restores the list.
- Out-of-range or equal arguments leave the document and history untouched.
- Navigation wraps at both ends.
- Ctrl+1/2/3 select the right modes, and Shift+Home is not consumed.
- An over-limit entry in the number dialog produces exactly that warning text.